Reports written from the command line in Chinese, Japanese, Korean or Hebrew are not checked for whether their text survives onto paper. A heading can come out blank or garbled in the PDF, a font can be left unembedded so the file looks different on another machine, and the capture date can appear in the English ordinal form ("21st March 2009") inside a report that is otherwise in another language. Each of these reports should read back its own headings from the PDF, embed every font it uses, and give the capture date in that language's usual short form.

The CLI report fixture writes a snapshot with cursor positions and flags but leaves the capture moment at its default. The existing case for the default unit and template therefore checks only headings and the degree sign, and nothing pins down how a date is printed. I am setting `f.capture` to 14:17:00 on 21 March 2009. With that, the English case can also expect "21st March 2009" and "14.17", which fixes the English form before I compare other languages against it.

The failures I care about are ones a reader notices on paper. A glyph may be missing, so a CJK or Hebrew heading never reaches the text layer. A font may be referenced but not embedded. The date may still go through English formatting. Only the last of these depends on the report code; the first two depend on how fonts reach the PDF writer. Rendering the pages and comparing pixels would be fragile, so I would rather read the produced file back with poppler. `pdfText` extracts page text, and `pdffonts` lists each font with an "emb" column.

For each of languages 5, 6, 7 and 13 I run `report` with `--language` and require a zero exit code and an empty stderr. That catches a fallback warning like the one the missing-module test expects for language 13. Then I look for the title on page 1 and the contents heading on page 2. For Chinese I also check the localised page footer "第 1 页，共 4 页", because the footer is built from a format string and not a plain heading.

For the date I do not want to hard-code four spellings. I take the expected text from the same locale the program uses: `languageLocale(number)` maps the language's table row to a `QLocale`, and I format 21 March 2009 with `QLocale::ShortFormat`. Page 3 must contain that string and must not contain "March", so an English fallback fails even if the localised string happens to be present somewhere. This ties the test to the locale table. That is what I want: if the table changes, the report should follow it.

Parsing `pdffonts` output needs care. The first two lines are the header and a dashed rule, so I skip them and require more than two lines in total, which means at least one font is listed. Font names have no spaces, but the type column can contain them (for example "CID TrueType"). Because of that I count columns from the end: object and id are the last two, and before them come uni, sub and emb, so emb is the fifth from the end. Every row must say "yes" there. I also require at least six columns, so a malformed line fails loudly and does not index out of range.

The test skips when `pdffonts` is not on the path. `pdftotext` probably ships in the same poppler-utils package, so I dereference `pdfText` directly here, unlike the older test, which guards it. That assumption needs a look on build machines that might have only part of poppler. The test includes `languagetable.h` and `QDate`. Whether the report's date texts actually follow the language locale, and whether the PDF writer embeds every font, are matters for the report and font code; this test is what holds them to it.